The summary line that write_report prints after a backup is built from a long chain of append calls. That chain is hard to read and easy to break when someone edits it. The message text must stay exactly the same, but its construction should read as one expression. It should also match the way other messages in the project are now built.

Right now write_report builds the "backed up PATH to DEST: N files, B bytes, R records in S.mmm s" line in steps. It starts with "backed up " + path, then chains append calls for each figure. It computes the fraction as to_string(1000 + milliseconds % 1000) and takes substr(1) to get three zero-padded digits. The pieces are scattered over eight statements, so the finished sentence is hard to see. The same append style appears in check_free_space, at_line, duplicate_message and check_input. I'm moving all of these to a single cat({...}) call that takes the pieces as a list.

I'll keep the 1000-offset trick for the milliseconds. It gives three digits without a format call, so I'll name it as a const fraction and add a comment explaining it. The damage suffix still appends onto out afterwards, so out stays a mutable string. A test should pin the exact text, including fractions such as 5 ms becoming ".005" and whole seconds becoming ".000".